When I draw a note between two existing ones, the lyric memo should list the notes in time order. A key pressed right after the release, such as G for golden, must still change the note I just drew and not a neighbour. Hovering is view state and should be kept with the view, not stored in the song.

Right now Commit only calls RebuildLyrics on chLyrics or chSong. A note drawn between b and the line break is probably left where AddNoteAt put it in Notes, so the memo is probably not in time order. Sorting the notes there fixes the order but moves records, and the hovered index then points at another note. SortNotes already works out where a record lands in a stable order by Start: after every earlier start, and after any equal start that came before it. I want to keep that logic but stop keeping the hover in TSong. So SortNotes, DeleteNote, DeleteSelectedNotes, DeleteMarkedNotes and ResolveOverlaps take an optional index to follow. Commit, DragNote, DetectHover, the mouse handlers and the sung-pitch code read and write View.HoverIndex instead of song.HoverIndex. Any other callers still need a look.

In Commit, I sort before RebuildLyrics so the memo sees the sorted order. A hover of -1 or one past the end is skipped by SortNotes, and the existing check afterwards still clears an out-of-range hover and resets HoverMode. A test should draw a note between b and the line break, release, and expect HoverIndex 2. Then G should make Notes[2] golden and leave c at Notes[4] normal.